The main measurement window is only a shell today. It sets up its form, title and icon, but nothing on it works. The buttons do nothing, the COM-port menu does nothing, the two BIN set-up panels do not update their limit tables, there is no save-file choice and no keyboard handling. Readings and BIN colours from a running measurement never appear. The window needs to drive a measurement session and show its results, so the operator can start and stop, count readings with Enter, pick a data file, open the counter window and set up the R and V BIN tables.

Right now the window's constructor takes only a parent widget. It sets the object name, runs setupUi, sets the title and icon, and does nothing else. To be useful it needs the port, event pump, clock, dialogs, both BIN tables, the data file and the program directory. It should own a measurement session built from those and pass itself in as the view the session reports to. So the constructor signature changes, and every place that constructs the window, probably the startup code, has to pass the new dependencies. The title string is needed in the message boxes as well as the title bar, so I'm moving it into one static function and using that everywhere.

The session handles the measurement logic, and the window stays a thin view. It shows a value per channel, colours a grid cell or the out label from a BGR value, and enables or disables START, REC COUNT and the setup controls. It also gets and sets the path text and shows errors. The buttons just forward to the session: start, stop, recCount. Choosing a save file and opening the counter dialog must not happen in the middle of a cycle. Rather than refuse, runBetweenCycles keeps retrying on a short timer until cycleRunning() goes false. That keeps the operator's click instead of dropping it.

The panels map to the shared logic: PanelEntries in, PanelDisplay out. It goes through updateBinTable with getFormatR or getFormatV, and the result fills the Text3/Text4 rows, with the V panel offset by 9. The logic reports a bad entry by throwing AppError. Showing a modal box from inside a textChanged handler would break the edit in progress. So tellOperator defers the message with a zero-delay timer and skips any text that is already waiting. A count over 9 is capped by writing "9" back into the box. That setText fires textChanged again, so the update runs twice. That is harmless, since the second run sees the same values. Option toggles update only on the button that becomes checked, which avoids a double update from the one being unchecked.

For the keyboard, Enter anywhere in the window presses REC COUNT if it is enabled. With focus on one of the command buttons, an event filter makes Enter click that button. One subtle case: when REC COUNT is disabled while it has focus, Qt moves focus to the next control, and a second Enter would then press DATA. So before disabling it I move focus to the central widget.

Form_Load sets the default data path from the clock's date and clears the value labels. It captions the BIN rows 1 to 9 for both halves and sets the out labels to "Out". The grid colours are left alone until the first cycle. It then resets the panels to the first option with empty boxes and applies the COM port. Setting the COM port can throw, and that error goes through showError. The checked state of the four menu items comes back from the session. Closing the window stops the session.

Tests should pin down several things. The Enter routing, including when REC COUNT is disabled. The capping of the count box to 9. That a refused entry gives a single deferred warning rather than repeated ones. That DATA and OPTION wait until the cycle ends. That a cancelled save dialog leaves the path unchanged, while a failure shows its error text.